The test helpers are scattered across several small namespaces (storetest, cpmtest, nettest, rmtreq, dmtest, alongside tavrin::test). The same job is done twice, for example building a blank 1 MiB disk image, and unrelated helpers share generic names such as Pattern. A test that needs helpers from two areas, like the disk controller tests, has to qualify each call with a different prefix. I want one test-support namespace, one way to make a blank image, and names that cannot clash, so tests can pull everything in with a single using directive. Test behaviour must not change.

This controller test file shows the mess well. It brings in storetest::TempFolder with a using-declaration. It calls storetest::ReadFile and storetest::WriteFile, cpmtest::Pattern, cpmtest::WriteFileBytes, cpmtest::MakeFreshImage, cpmtest::Peek and cpmtest::ImageBytes, and it names tavrin::test::TWriteProtectedFile in full. The helpers come from three prefixes, none of them related to what the test is about.

The cause is that each support header grew its own namespace. The CP/M helpers live in cpmtest, the network fixture lives in nettest, and the request builders live in rmtreq. Putting them all under tavrin::test is the obvious fix, but only once the name collisions are dealt with. Both cpmtest and nettest define a Pattern. One is a seeded byte filler that never produces 1Ah, so text exports keep everything. The other builds a 2048-byte block. Once they share a namespace the two overloads would blur, so they become CpmFilePattern and BlockPattern, which says what each is for. rmtreq::Mount is renamed MountRequest for the same reason.

There are also two image makers. cpmtest::MakeFreshImage writes ImageBytes of 0xE5. nettest::MakeImage writes 1048576 bytes with a fill that defaults to 0xE5. I am keeping one of them, MakeImage, next to ReadFile and WriteFile in the store support header, and dropping both copies. ImageBytes leaves the CP/M header, so it probably has to move to the same place, because this file still uses it for the 0xE5 comparison and for the Peek offset. I could have kept the old namespaces and added namespace aliases or per-name using-declarations instead. That would leave two makers and two Patterns alive and still force callers to know which prefix owns what, so I am not doing that.

Inside this file the edits are mechanical. It gets a single `using namespace tavrin::test`. The temp folder type becomes TTempFolder, matching the T-prefix style of TWriteProtectedFile and TPostQueue. Every prefixed call loses its prefix. MakeFreshImage becomes MakeImage and Pattern becomes CpmFilePattern. The explicit tavrin::test:: on TWriteProtectedFile can stay, since it still resolves. The Peek comparison now fits on one line.

There are edge cases to watch. The BlockWrite test compares the whole fresh image against std::string(ImageBytes, '\xE5'). The shared MakeImage therefore has to default to a 0xE5 fill and produce exactly ImageBytes bytes, or that expectation breaks. The StreamCacheWindow test writes its own records file through WriteFile, so that path only depends on WriteFile keeping its signature. The unqualified ReadFile and WriteFile now come in through a using directive. Anything with the same name in the global namespace or in the tested code's namespace could make a call ambiguous, so that still needs a look when it builds.

Other files have to move in step. The CP/M support header, the network fixture, the disk-manager fixture users and the CP/M disk tests each switch namespace and pick up the renamed helpers. The test that pins this down is the existing suite compiling and passing unchanged. In particular, the blank-image content check and the write-protected image test, whose bytes must stay equal to the CpmFilePattern data, confirm that the merged helpers behave as the old ones did.